Our tests can count how much work the SQLite engine does only for one SQL string with its parameters. Code that runs its own statements on a connection cannot be checked this way. We want to count the engine's steps across everything run on a connection, so tests can show that unrelated rows add no work.

Today the testing support offers `readingSteps(sql, params)`, which counts virtual-machine steps for a single query that the test hands over. That suits invoice and payment lists, whose SQL can be built and passed in. Some code runs its statements internally, though, and I cannot pass those in. I could expose the SQL of every such path, but that reshapes production code just for tests. A better fit is a helper that owns a `platform::Connection` and registers a `SQLITE_TRACE_PROFILE` callback through `sqlite3_trace_v2` on its raw handle. The callback adds each statement's `SQLITE_STMTSTATUS_VM_STEP` count to a running total.

The reset flag has to be 1. The connection keeps its prepared statements, so without a reset the next run would report a cumulative count and steps would be counted twice. The destructor must unregister the trace before the connection member is destroyed, so that no callback fires on a dead object. The header still needs the declaration, a steps member and a way to read the total. I also need to check how statements that are not stepped to the end get profiled. A test should pin down that the count stays the same after years of other rows are added.